Today the web polling service only learns that a poll started or ended when START / STOP on the bar is clicked. Key A on the instructor's remote starts and stops questions without telling the service, and so does the end of a countdown. The service then misses polls, and web votes are not tied to the right question. Every start and every stop should be reported, whatever triggered it. A start that is given up, in the question box or by a quit, should be reported as the end of the poll.

Right now cmdStart_Click wraps Toggle_Polling. It repeats the guards Toggle_Polling already has, clears refused_, and after the toggle returns it reports either PollStarted or PollEnded, depending on the phase. Key A and toggle_polling_noprompt go to Toggle_Polling or StopPolling directly, so they never report anything. The report hangs on one caller instead of on the act itself. I could add the same reporting to each caller, but a third caller would miss it again. So I'm moving the reports to where the act happens. StopPolling is the single place every stop passes through, so it calls PollEnded. Toggle_Polling calls PollStarted once a question really starts, right after tick.StartVoting, which is after the question box has closed with Ok. When the box is cancelled, or the frequency alert ends in a quit, it calls PollEnded.

Once that is done, cmdStart_Click has nothing left to do, because Toggle_Polling already guards against toggling_, StartPending, Stopping and a disabled bar. The refused_ flag only existed to tell cmdStart_Click about a full session, so it goes too. In that case nothing is reported, which matches the old behaviour. The test harness's ClickStart should call Toggle_Polling instead.

The InstructorKeys test should now expect "start" then "end" from key A. The web scenarios should cover a mix of button, key A and countdown for starts and stops. Each question's StartPolling should arrive only after the box closes, followed by EndPolling and then Votes under that question's own number.